Each registration screen hand-rolls which buttons and fields are enabled in insert, edit and browse modes, and repeats the same save and delete error handling. This keeps drifting between screens. I want mode states declared in one place per screen, with shared, consistent save/delete handling.

In the base registration dialog today, each handler toggles the buttons itself. btnNovoClick appends a row and calls cancelPending if that throws, then enables btnGravar and disables btnDeletar and btnNovo. btnEditarClick does the same dance with btnDeletar enabled. ModoNavegacao disables Gravar, Deletar and cbInativo, enables Novo and disables the fields. AtivarCampos and DesativarCampos loop over CamposDoRegistro. The orders and products screens repeat the pattern with their own field lists. The save path wraps AntesDeGravar in its own try/catch. There is also a private helper, voltarAEdicao, that I expect to drop.

I want one page object per screen. It takes a provider for the record's fields, with modes declared once in a definirModos step run from the constructor. The provider must stay a lambda over CamposDoRegistro so that overrides still apply. Insert has to keep the cleanup for a failed append. Browse must still disable cbInativo. Tests should pin the enabled state of each button in each mode, and check that a failing append leaves no pending row.